Case-insensitive name comparison is copied privately into several places: the directive expander, the tag list, recent files, accelerators, the protected-element scanner and the desktop-entry code. The copies drift, some folding only A to Z and some folding Windows-1252, and nothing says which one is meant where. I want one shared, documented pair of comparisons so each caller states which kind it uses.

Right now the directive expander has both a SameAscii and a SameNoCase. THistoryList has its own SameAsciiNoCase. The tag list has FoldAscii and CompareNames. The accelerators have a private AsciiUpper. The protected-element scanner has a SameNoCase that upper-cases only its first argument and expects the second already in upper case. On top of those, the shell code lowers letters with open-coded loops. The real split is between two behaviours. One is Windows-1252 folding through UpperChar/SameCharNoCase, for tag and attribute names and keys. The other is folding the letters A to Z only, for file names, include chains, tag list order and settings keys. So I'll declare both in the support header next to UpperCase, with comments saying which names each one is for. AsciiUpper and AsciiLower go there as inline functions, and SameTextNoCase, SameAsciiNoCase and CompareAsciiNoCase are implemented beside UpperCase.

The scanner's one-sided comparison becomes symmetric. That is harmless because kProtectedElements is probably written in upper case already, but that needs a look. CompareAsciiNoCase has to keep the old order exactly: fold with AsciiUpper, compare as unsigned bytes, and a shorter prefix sorts first. Otherwise the lower_bound insertion in TTagsCommaList::Add reorders existing lists. Callers that use the header now need the include, and the file using std::transform needs <algorithm>. Tests should pin down three things. SameAsciiNoCase must leave bytes above 127 unfolded. SameTextNoCase must fold them. And CompareAsciiNoCase must give the same results for prefixes and mixed case.